Callers must check separate "known" flags for the recording date and the timecode, and recording hours read -1 when there is no time. I want one simpler rule: recorded values come back as the frame carries them, and a missing value reads as 0.

Right now several VAUX packs in the module are validated as they are parsed. `Bcd` returns -1 when a units nibble is not a decimal digit. The 0x62 and 0x63 cases range-check day, month, year, hours, minutes and seconds, and zero them behind `date_known` or `time_known`. Iris codes above 0x3C clear `iris_known`, and `agc_known`, `shutter_known` and `timecode_known` follow the same pattern. The header then exposes `DV_Rec_Date_Known` and `DV_Timecode_Known` and documents -1 hours. Each consumer has to carry these flags along with the values.

I'm dropping all of those flags. `Bcd` will take both nibbles as they are, the date and time packs will store what they decode, and the f-number formula will apply to every iris code. The 1900/2000 year split stays.

The timecode frame number is a single derived value, so it will return 0 when there is no timecode or when it is out of range. The header comments need to say that, and that hours read 0 when there is no recording time. Every caller of the two removed queries, and any code that tested for -1, needs a look and an update.

Tests should cover three things:
- Everything reads 0 when a frame has no 0x62, 0x63 or timecode pack.
- The frame number is 0 for an out-of-range timecode.
- A normal date and time decode unchanged.